Two gaps show up when a client sends parameter arrays that touch blob columns. SQLDescribeParam reports a blob parameter at the full blob column size, so clients such as pyodbc's fast_executemany reserve a buffer of that size for every row instead of sending the value at execution. Data at execution inside an array also needs to work properly. SQLExecute should stop at each row that wants data, SQLParamData should walk that row's parameters, and the run should then continue. Cancelling mid-array, and a commit that fails, must both leave nothing committed and report every row correctly.

Today SQLDescribeParam passes the parameter to describe_field and hands back its column_size as the size. For a blob that is the huge figure a blob column is described at, and it tells a client nothing useful about how big a buffer to allocate. On the execution side, awaits_data marks each bound parameter whose indicator asks for data at execution and remembers the first one. Once the last piece arrives, param_data calls run_statement. That is a single-execution shape, and it has no notion of which row of an array is waiting.

For the size, I report 0 for a blob parameter, which is how SQLDescribeCol reports a size it cannot determine, and I keep the column size for bounded types. I apply this in SQLDescribeParam alone, keyed on the parameter's kind being fbapi::Kind::blob. I don't change describe_field, because other callers probably rely on the column size it gives for blobs. A VARCHAR(20) must still describe as 20, and the blob subtypes still come back as SQL_LONGVARCHAR and SQL_LONGVARBINARY.

For arrays, collecting every row's data up front would break the ODBC contract that the processed count names the row being asked about. So the array run has to pause. It executes rows until it reaches one with a data-at-execution parameter and returns SQL_NEED_DATA. SQLParamData then hands out that row's own element as the token, in parameter order, and afterwards resumes the run rather than calling run_statement. To support this, param_data branches on whether a parameter run is active and calls resume_parameter_rows in that case. awaits_data has to leave the anonymous namespace so the array runner can call it per row. I also factor the indicator test into data_at_execution, so that SQL_DATA_AT_EXEC and SQL_LEN_DATA_AT_EXEC lengths are recognised the same way everywhere.

There are several edge cases. A row whose indicators are SQL_NTS, SQL_NULL_DATA or an ordinary length must run without stopping, even if neighbouring rows stop. Several SQLPutData pieces for one parameter must join into a single value. Rows that fail before one stop and after another must all end up in the diagnostics of the final result, each with its row number and state 23000. The status array and the row count must count only the successful rows. SQLCancel while the array waits must end the run, roll back the rows already executed within autocommit's single transaction, and give the bindings back, so that the next SQLExecute runs normally. If the commit itself fails, for example because an ON TRANSACTION COMMIT trigger raises an exception, every processed row becomes SQL_PARAM_ERROR while ignored rows stay SQL_PARAM_UNUSED. The failure is then recorded with SQL_NO_ROW_NUMBER, and SQL_DIAG_ROW_COUNT reads 0.

Tests need to pin down each of these. The first checks the described type and size pairs for a text blob, a binary blob and a varchar. The second runs a four-row insert whose walk of stops must be exactly "0:note", "0:data", "2:note", "3:note", "3:data". That insert must end in SQL_SUCCESS_WITH_INFO with statuses success, error, success, error, diagnostic rows 2 and 4, a row count of 2, and stored lengths of 3000 characters and 5000 or 3 bytes. The third checks cancel followed by a clean re-execute: the first row's name must not survive the cancelled run, and both rows must be present after the second execution. The fourth covers the vetoed commit: two records in order, with the duplicate-key error on row 3 first and the commit's error second, whose message contains the trigger's exception text. After the trigger and the exception are dropped, the table must be left untouched.